Several end-to-end test files each carry their own copy of the same polling helper. Each also repeats the same setup that stops the service and wipes the data folder. The copies can drift apart and new tests have to paste them again. The polling and fresh-start behaviour should live in one shared place.

This test file has its own template Eventually. It polls a condition every 20 ms until a timeout that defaults to 10000 ms. Its ShowsAndSwitches fixture derives straight from ::testing::Test, and its SetUp calls StopService and asserts that RemoveTree(DataDir()) succeeds. The service end-to-end, progress, startup, kill-while-saving and shared-settings fixtures repeat the SetUp word for word, and the service end-to-end and progress files also repeat Eventually. I am moving Eventually into the shared support header next to StopService. I am also adding a FreshDataTest base there that does exactly that SetUp, which means that header now includes gtest.

ShowsAndSwitches then becomes an empty subclass of FreshDataTest, and its local Eventually goes away. Fixtures with their own TearDown keep it. Only the duplicated SetUp moves. I keep Eventually a template in the header so each test's lambda still inlines. This file probably sees the header through an existing include; I still need to check that. Every call to Eventually should keep the same default and polling, and the fixtures should still start from a stopped service and an empty data folder.